Several editors and the code-sender still spell configuration section and key names as literal strings, for example "Unlock"/"Lock", "Scheduler"/"DateFormat" and "DTMFDur". These can drift from the key registry. Each setting's key, rule and name should be found from the setting itself, and a test should prove that lookup is unambiguous.

Today StemOf does a linear std::ranges::find over KeyRegistry comparing Setting values. The callers mostly don't use it. NewCodeSender writes under a hard-coded UnlockSection with hand-built keys like "CurrentPortUnlock(%1)". Scheduler writes "Scheduler"/"DateFormat". ReaderField takes a key string and calls FindStem. Any rename in the registry silently breaks these. I want them all to go through StemOf, which makes it a hot path. Member pointers don't hash, so I index each stem by the address its member occupies in one static probe SettingsTables. An unset Setting returns nullptr before the address is taken.

The test has to pin down three things. First, every registry stem maps back to itself, which also proves no two stems share a setting. Second, Lock, which is held only in memory, has no stem. Third, a default Setting yields nullptr. ReaderField should throw on a setting with no stem rather than dereference null. The TailMessageMacros test switches to StemOf, and TailMessageMacrosName is probably removed.